Filtering a long list by typing text into the search box is slower than it should be. Every path is decoded from its native bytes before the text is looked for in it, even when the typed text is plain ASCII, as it almost always is. The filter should give exactly the same matches, invalid UTF-8 and case folding included, but without paying for decoding in that common case.

Today `InPath` decodes each path as UTF-8 into `Decoded`. It does the folder once, keeps `FolderUnits` and `InFolder`, and decodes every name before it searches in UTF-16. For an ASCII needle that work buys nothing. An ASCII character is one byte of UTF-8, and no other byte sequence decodes to one: lone leads, stray trailing bytes, an overlong "A" or "/", and encoded surrogates all become U+FFFD. So I can match the needle against the raw bytes, comparing the first byte with the case bit and the rest through `Folded`. There is one exception. KELVIN SIGN and LONG S case-fold into "k" and "s". When the needle holds either letter and the path has any byte of 0x80 or more, I fall back to the decoding path, which I keep as `InPathDecoded`.

I don't decode lazily or scan only the name. The folder cache matters, so the byte search keeps its own cached folder in `BytesFolder` and `InBytesFolder`. A match can also straddle the last '/'. Searching the name starting up to needle length minus one bytes before it covers that.

The tests should compare `InPath` against `QFile::decodeName(...).contains(needle, Qt::CaseInsensitive)`. They should use random mixes of ASCII, the two folding characters and malformed sequences, with repeated folders. A second test should check that U+017F and U+212A are the only characters beyond ASCII that fold into it.